A few spots in the job runner tests, plus a line in the SellerSprite job runner, do not match the project's automatic formatter. The continuation lines of the `encode_members` call no longer line up under its opening brace. The `values` array initializer and one table entry with a split string key are wrapped differently from what the formatter produces. One declaration in the runner is split over two lines although it fits on one. Running the formatter therefore leaves unrelated churn in these files. The wanted outcome is that they match formatter output exactly, with no change in behavior or test meaning.

In `MembersEncodeAsTheWholeObject`, the continuation entries of the `domain::models::encode_members` call sit at a column that does not match the opening brace of the initializer list. My guess is that the call gained its namespace qualification and nobody re-indented the following lines. The `values` array packs several initializers onto shared lines. The formatter wants them each on its own line, aligned after the opening brace. In the non-UTF-8 refusal test, one `params` entry is a single long line whose key is two adjacent literals, "\xfe" and "key". In the SellerSprite runner, the `high_frequency_rows` declaration is broken after the equals sign, yet the joined line probably fits within the configured column limit.

The plan is simply to take the formatter's output for these spots, not to hand-tune the layout. Hand-tuning would drift again on the next run and keep the noise. The split key needs care. I do not merge "\xfe" and "key" into one literal by hand, because a hex escape keeps eating the hex digits after it. Writing them together would make the reader work out where the escape ends, and a careless rewrite could change the bytes. The formatter keeps the two literals separate and only places them on separate lines. Adjacent literals still concatenate, so the key stays the byte 0xFE followed by "key". The error-field expectation "key" next to it does not change either.

None of this changes behavior. The `encode_members` arguments, the `values` contents, the expected `dump_for_file(whole)` result and the test case tables all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files may have similar drift and are probably worth one formatter pass as well.